The YMODEM upload start and the ZMODEM upload start each carry their own copy of the same file-picking steps. Each one refuses if a transfer is already running, lets the user pick files, checks again for a transfer that began while the picker was open, and then turns the picked names into full paths. The two copies can drift apart, for example if one gains a check the other lacks. I want both uploads to share a single picking step. Behaviour stays as it is, including each protocol's own way of reporting a file that cannot be found.

Right now `start_ymodem_upload` and `session_start_upload` both run the same sequence. They call `any_transfer`, then `term_select_upload_files`, then `any_transfer` again, then `picked_paths`. Only the failure report differs. YMODEM shows a terminal notice saying "Upload file not found: " followed by the name, and ZMODEM calls `zmodem_fail_upload` with the missing name and "Upload file not found". The duplication is the whole problem. The second `any_transfer` check guards a real race, because a transfer can start while the picker is open, and it is easy to lose in one copy.

I'll pull the shared steps into one helper that fills the paths and the missing name. It needs three outcomes: 1 when there are files to send, 0 when there is nothing to do (the picker was left or a transfer started), and -1 when a name did not resolve. A bool would merge "quietly do nothing" with "report a missing file", and each caller has to tell those apart, so I need the three values. The reporting stays in the callers, so the helper carries no protocol knowledge. Each caller keeps its own `s->terminal` check returning -1 before it calls the helper.

Nothing else should need to change. Tests should pin down these cases for both protocols: a transfer already running returns 0 without opening the picker, and a transfer starting during picking returns 0. A missing name should still give the protocol's own notice or failure and return 0. A good pick should go on to send as before.